Today the command-line tool only handles a four-segment elbow with fixed seam placement and no allowances. It also processes one elbow per run, and the PDF template paper is limited to A4, A3 or Letter. Users who lay out other elbows, cut with allowances, print on larger sheets or rolls, or want to run a whole list of elbows from a file have to go back to the window. I want the CLI to cover these cases with clear one-line usage errors. The batch results should come out as JSON Lines, and a bad row should not stop the rest.

Right now the parser in the CLI knows a fixed set of options. It reads exactly four fields, D RSR S BETA. The paper name goes through a small local PaperFromText that accepts only A4, A3 and Letter, and the error message lists just those. The usage text describes a "четырехзвенный" elbow. The tests in this file pin down the usage errors, the exit codes and the written layouts, all for the four-segment case. So the tests have to grow along with the parser.

For paper, I'll drop the local PaperName enum and the helper and use the export side's Paper and PaperFromName directly. That way the CLI can't fall out of step with what the tiler supports. The unknown-paper message should then list all of A4, A3, A2, A1, A0, Letter, roll-610 and roll-914.

The shape options should be optionals on Options. A Shape() method fills in the ElbowShape defaults for anything left out, so the parser doesn't duplicate them. The options are --segments (2 to 12), --seams (alternate, inner, outer), --seam-allowance (0 to 100 mm) and --joint-allowance (0 to 50 mm). Each out-of-range or non-numeric value needs its own one-line error. Seams and allowances only change what a layout or JSON shows, so giving them with just the plain report must be a usage error, not silently ignored. The --script path draws only four segments, so --script combined with any other segment count has to be refused. --script also doesn't make sense with --batch.

--batch reads a file, or "-" for standard input. Each line is D,RSR,S,BETA, then up to three optional fields: segment count, seam allowance and joint allowance. A header line and blank lines are skipped, and CRLF must work. Each accepted row prints one JSON object on its own line. It carries the row number, numeric inputs, the shape, the report and any files written. A refused row prints the raw field texts and the reason, and processing carries on with the next row. The exit code is 1 if any row was refused, and 0 otherwise. Giving positional fields together with --batch is a usage error that says how many were given. A file that can't be opened also exits with 1.

Layouts also need a refusal before anything is written. A development over 100 m can't go in a cut file. A PDF that would take more than 500 sheets of the chosen paper should be refused with a hint to choose bigger paper. To check this without building the pieces, I'll rely on CutPieceSize and on planning tiles first. That's why PdfBytes and WritePdf get overloads that take a TilePlan. In that case the output must be empty and the directory untouched.

The tests should pin down the following. The new usage messages, word for word. A five-segment 530x800x3x90 elbow whose DXF has pieces I-1, II-1, II-2, II-3 and I-2. Its PDF header, and an SVG containing the path id II-3. The whole-elbow area line. The JSON head for three segments with inner seams and joint allowance 2, with every piece named. The two refusal cases leaving an empty directory. A batch file mixing good rows, a blank line, CRLF, a too-thin row, a short row, a row with 13 segments and a row with only the joint allowance. That should give exactly six lines and stderr empty. Finally, a batch where all rows pass writes each row's DXF and exits with 0.